On the factory path, every AudioUnitRender call looks up the plug-in's render method by selector before calling it. Render runs on every audio cycle on the realtime thread, so that lookup is paid over and over for a method that never changes. I want render calls to go straight to the plug-in's method. This must not make instance records bigger, since they live for the whole process. The Component Manager path and other calls should behave as before.

Right now HostInstance carries both plugIn and entry, and exactly one of them is set. dispatchCall checks entry to choose callEntry or callMethod, and callMethod runs Lookup on each call, render included. My fix is to look up kAudioUnitRenderSelect once in AudioComponentInstanceNew, after the open succeeds, and keep the result. A new field would grow every record, and records are never freed. So I will put renderMethod in a union with entry, since only one of them means anything on each path. That makes entry no longer a valid test for which path an instance is on. Every branch that tests it has to test !plugIn instead: Dispose, CanDo, VXHostInstanceUsesComponentManager, and dispatchCall. I still need to check the rest of the project for other reads of entry.

In AudioUnitRender I call renderMethod directly when plugIn is set and the method is non-null. Otherwise the call goes to an out-of-line noinline helper that calls dispatchCall, so the hot path needs no stack frame. If a plug-in has no render method, the lookup gives null, and the dispatch gives the same answer it gives today. The factory-path test should check that the render selector was looked up at open. It should also check that the render calls made after open cause no more lookups, while process calls still do.